The main window starts the XML server and then the FIAS link as two separately written steps. Now that the runtime is gaining more ways in, such as the HTTP API, the window should start them all the same way. Any way that fails to start should be reported in the memo and in a message box, and the other ways should still start.

TMainForm::StartServer today calls runtime_.Server().StartServer and then runtime_.StartLink, each in its own try block. The server's exception goes through DescribeStartFailure so the window can use its own wording. The link's exception goes to the memo and the failure list as e.what(). The runtime is moving to a single list of ways in (the XML port, the FIAS link, the HTTP API) with StartWays, which starts every way and returns the failures as way names with exception_ptrs. StartLink is going away from the header, so this code has to change.

I'll loop over StartWays(*memoSink_) and rethrow each Error to catch it as std::exception. When failed.Way is "xml", I keep the DescribeStartFailure path. Every other way gets the plain e.what() treatment. I'm not calling StartServer, because it throws only the first failure and I want all of them. ShowServerPort and the message boxes stay as they are. A test should check that an XML failure still produces the window's own memo line and box text, and that several failures all appear in the runtime's list order.